The middleware test suite still calls the SQLite C API directly, through sqlite3_exec, sqlite3_prepare_v2 and friends, on the database handle. The storage layer no longer hands out a raw sqlite3 pointer, so these helpers stop compiling. They should go through the project's own database helpers instead, so that the tests depend only on the storage seam and not on SQLite itself.

The middleware test fixture has two static helpers. Exec runs one statement and asserts that sqlite3_exec returns SQLITE_OK. Count prepares a query, steps it once, takes column 0 as int64 and falls back to -1 when there is no row. Both take db.Handle() as a sqlite3*. Handle() now returns a Conn*, so these calls are wrong. The mwdb namespace already offers Exec and QueryInt on a Conn*, which the day-end code uses. I'll swap both helpers onto those and drop the sqlite3.h include.

QueryInt returns an optional, so value_or(-1) keeps the old result when there is no row. mwdb::Exec probably throws on failure rather than returning a code, so ASSERT_NO_THROW with the SQL streamed as the message keeps the failure readable. In the old Count, a failed prepare threw Error(sql). Now the throw comes from whatever mwdb raises, which should still fail the test. The callers need a look to be sure none of them catches Error specifically.